When the band search's guess holds, `typedBandThatHolds` skips the ladder. A value that fails for a reason other than the excess limit, inside a stretch that holds, then does not split it, and the band runs across it. When nothing on the ladder holds, values short of the limit that fail for another reason keep the band from being found. The search should honour such failures, and tests should cover both cases.

Right now `typedBandThatHolds` builds the ladder only when the guess fails. If the guess holds, `inside` is the guess and nothing else is looked at. The values in a band are assumed to hold like its ends and the value found, so a failure in the middle for some other reason (a fall too small for a jump, say) gets swallowed. When no ladder value holds, it goes straight to walking down the slope around the ladder's low point of the excess. That misses designs that settle within reach but form no jump short of the limit. The band there runs from where the condition starts holding up to where the excess meets the limit.

I'll try the ladder every time and pick whichever of the guess and the ladder values is nearest `near`. A failing ladder value between two holding ones then splits the band, and the stretch from the guess stops there. I also need a fallback step: where the excess crosses zero between two ladder values, take the last value within the limit. I'll put the bracket search into one `boundary` helper that takes a side predicate, either `holds` or `withinLimit`. It interpolates the straight line through the excess at both ends, halves the far end's excess after two moves in a row on the same side, and bisects when the excess says nothing. The header comment has to describe the new order. I'm adding two tests. The first has a vShape to 14.9 that only holds from 14.57 and should give the band 14.57 to 14.9. The second has a vShape to 12 with the guess at 11 and a failing gap from 0.1 to 2.1, and should give 2.1 to 12.